The controllers list always selects the last controller after any change except a delete made from this page. Opening a project should select the first controller, adding should select the new one, and a delete should select the next, else the previous.

Today the page keeps its own `selectAfterChange_`, which defaults to 1 << 20 and means "the last controller". Only the page's `remove()` overwrites it with the deleted index, and `showControllers()` resets it after each rebuild. So every other path that changes the list falls back to the last controller. That covers loading a project, starting a new one, and a delete started outside `remove()`. The page cannot tell why the list changed; only `ProjectSession` knows that.

So I'll have the session say which row to focus when it emits `controllersListChanged`. That is the added controller's index on add, the deleted index on delete, 0 on load, and -1 for a new project. `showControllers` then takes that value instead of page state, and the member goes away. The constructor passes 0. I still need to check how `rebuild` handles -1 and an index past the end after deleting the last row; probably it clamps. Every connection to `controllersListChanged` needs a look for the new argument. A test should pin down focus after load, after add, and after deleting a middle row and the last row.